The entry screen only notices another station's edits by checking the file's size and modification time. On a shared folder those times can be coarse or cached, so in-place changes by others can go unseen. The screen needs a reliable way, kept in the file itself, to tell that any record was changed, deleted or recalled elsewhere.

Today the entry rows compare a filesystem size and last-write-time stamp against the one taken at reload. That fails when a network share rounds or caches times. Appends are already visible through the header's record count. In-place changes leave no trace the table exposes, so I want a counter in the header that moves on by one each time a record is written in place through a shared open. I need to declare a reader for it, changeStamp(), and stampsMoved() so a caller can tell its own moves from others'. An exclusive open does not move it, and neither do other programs that write records.

The ordering matters. The record is written first, then the stamp is moved under its own lock byte, or under the file lock when that is already held. That way a reader who reads the stamp, then the records, then finds the stamp unchanged holds nothing stale. A test should pin that a change, a deletion and a recall each count once, whichever open made them. It should also pin that rewriting identical bytes does not count, that a whole append and exclusive writes leave the stamp alone, and that concurrent processes lose no increments.